When a DTAUS file's header carries no execution date, the check output still prints ", Ausführung" followed by a date field that holds only its separator points. Since the date is optional, the header line should end after the BLZ in that case, not show a meaningless empty date.

Today PrintDtausCheck writes the header summary whenever DtausHeaderRead succeeds. That line is the order type, the creditor name, "BLZ" and the value in KreditorIBAN, then always ", Ausführung" and SepaADAT.Value. The execution date is optional in the DTAUS header, and when it is absent the field holds only its points. So the line ends in a useless date fragment. I'll print the ", Ausführung" part only when SepaADAT.Value contains at least one digit, and finish the line with the newline either way. I use a digit check rather than testing for an empty string because the field is never empty. It always has its points. A date that has any digit is still printed as it stands, partial or not.

The existing test in RunVerdictsTest feeds a file without a trailer and only asserts that "SENDERS NAME" appears somewhere. I'll tighten it to expect "SENDERS NAME, BLZ 16050000" followed directly by a newline. That pins down that no execution-date suffix is printed for this input, probably because its header has no date. The test still checks that the old figures "99" and "777777" stay out of the output.